Command tests run each command outside the value arena that tarvexcli uses for a real run. A command whose structure or list result depends on values living in that arena can pass its tests and still behave differently in use. Tests should run commands the way tarvexcli does. They should also catch results that change when values are made outside an arena.

Today `CommandTest::Run` parses the args against the command's input spec, makes an `Output`, and calls `Execute` directly. No run's arena is open, so every value the command makes is on its own. tarvexcli runs commands inside a `MetaObj::ValueArena::Scope`, so the tests exercise a different path from production. I'll have `Run` open that scope by default, held in an optional so it can be skipped. The skip option is an `in_arena` flag that defaults to true, so existing callers get the production behaviour without edits.

`Check` should also catch results that differ between arena and non-arena values. When the root is `META_STRUCT` or `META_LIST`, I'll run the path again with `in_arena` false. For that I'll remember the whole starting host, faults included, restore it with `UseHost`, and clear notifications first. Then I'll compare a plain-text summary of both outputs: the root's text plus each error message, one per line.